The panel dialog builds every property page as soon as it opens, even though the user sees only the first page at start-up and may never open the others. That makes opening the dialog slower than it needs to be. Each page should be built only when it is first needed, with the first page ready at once. Every page must still end up at the right position, named after its tab for screen readers, painting its own background, and with the form page's button state current. The panel tests must keep passing and keep reaching every page.

Today BuildTabs calls m_pages.Create, which builds all pages up front. It then loops over m_pages.All() to give each page its tab's text as accessible name, move it to the page position from the layout, turn on auto-fill background and raise it. MakeRoomForTabRows reads the top edge from m_pages.select and moves every page in All() down by the missing height. ShowPageOnly indexes into All() to find the page to focus. Every one of these assumes all pages already exist, which is why every page is paid for at start-up.

I want the page set to build pages lazily. It gets a target parent, the document, the page position and a callback that runs once per page when that page is built. The callback sets the accessible name from the tab at that index and turns on auto-fill background, and for the form page it calls RefreshFormButton so the button reflects the document when the page first appears. Position becomes a property of the set instead of a loop over widgets. MakeRoomForTabRows then moves the set's position, taking the current position from the select page, so pages built later still land in the shifted place. ShowPageOnly asks for the page by index, which builds it if needed. I prefer this to keeping All() and building everything on first use of All(), because that would bring back the eager cost the first time anything walks the list.

Code that touches the raw page members can now meet a page that has not been built, so access has to go through accessors that build on demand. In this test file that means switching param, select, form and msw1 to Param(), Select(), Form() and Msw1(). The ChangeAValue helper needs the same switch for msw1. Other helpers that read all pages, such as PagesShow, probably walk every page too and still need a look. Inside the dialog's own callback, direct access to m_pages.form is fine, since the page is being built right then.

There are edge cases for the tests to pin down. At start-up page 0 must exist and be visible with the tab index at 0. After the factory-settings reset the select page is visible and msw1 is not. Asking Msw1() there may build that page, but it must stay hidden. Typing into the param centring edits and the form page-length edit must still work on pages reached only through the accessors. The focus check that takes a combo box from the select page must still find its combo.